The text of a kept toast may hold other people's words. Today it is stored on the events-page record exactly as it arrived, and only the toast cleans it when it is shown. The record should hold the same cleaned rich text as the toast, cleaned once when the event comes.

Today NyEvent keeps its description as a plain QString of rich text, and NyConfirmEvent passes the same kind of string through. Cleaning happens late and in more than one place. The toast's bubble cleans the text itself, and NyEventWidget calls NyHtmlParser::sanitize again before showing it. The kept record gets the raw text, so whatever builds the events-page row from it has to remember to clean it. That needs a look in createItemWidget and its overrides. Nothing in the types says whether a given string is already clean.

I want the description to carry a type that only cleaned html can have. The NyEvent and NyConfirmEvent constructors, the manager's waiting-toast text and raiseToast then take that type. The compiler forces each caller to clean first, instead of me adding more sanitize calls that can be forgotten. AddEvent keeps its QString form, which cleans once, and gains an overload that passes text that is already clean as it is, so nothing is cleaned twice. A test should check that the record's description equals what the toast shows, and that already-clean input is not changed.